The test code around log formatting and the hostile-request daemon tests has grown repetitive and scattered. This unit test file mixes two concerns: the KeepOnOneLine tests that belong here and a block of FormatLogText tests with their own variadic helper. Meanwhile the integration fixture spells out process cleanup and the log-marker probe by hand. I want this file to cover KeepOnOneLine only, without losing any FormatLogText coverage the suite still needs. I also want the fixture's setup, teardown and serving check expressed through shared test helpers, so the suite stays readable and consistent.

Right now this file holds the KeepOnOneLine table tests and also a FormatLogText section. That section has a Formatted helper built on va_list and a static buffer of kLogTextSize. It has a table test checking that line breaks coming from arguments turn into blanks while the format's own trailing line feeds stay. It also has a test checking that output cut at kLogTextMaxChars keeps no final line feed. The cstdarg and cstddef includes exist only for that helper and its size_t cast.

I plan to take the FormatLogText block out of this file entirely: the Formatted helper, both tests and the two includes that serve only them. That leaves gtest and string, which the KeepOnOneLine tests still use. The KeepOnOneLine cases stay exactly as they are, including the one checking that a logged text with line breaks stays on one line. One thing needs a look before I remove anything. The FormatLogText rules must still be pinned down somewhere in the suite: argument newlines become blanks, "%s\n\n" with "\n" gives " \n\n", and a cut text carries no \r or \n. Probably that is a dedicated FormatLogText test file or the shared helpers. If nothing else covers these cases, they should be moved, not dropped.

In the hostile-request fixture, SetUp and TearDown each spell out killing the stray daemon and stopping terminals. TearDown also stops a running daemon with a 600-second wait and quits the simulator. I'm folding these into EndStrayProcesses and EndSessionProcesses, keeping the same 600-second limit. ExpectServing builds a ModuleRequest by hand and waits for the "Invalid Piloting Module: " text. I'm replacing that with SendLogMarker on the log directory, which should keep the same proof that the daemon still serves. The window-pid assertion stays in front of it.